Two saving problems need fixing. In Save As, a name typed without an extension gets one added after the dialog's overwrite question, so an existing file of that full name is replaced without asking. Printing to a PDF file never reports failure, and may leave a broken or empty file. Both should behave like a normal save: ask first, report errors, leave nothing bad behind.

Today `GuardarComo` lets the file dialog confirm an overwrite. The dialog only knows the name as typed, so if the user types "triangulo" and picks PDF, it checks "triangulo". The extension is added afterwards, and "triangulo.pdf" is replaced silently. I'll pull the naming rule out into `RutaConExtension(ruta, filtro)`. It keeps a path that already has an extension and otherwise adds the one from the chosen filter. `GuardarComo` will then ask its own question about that final path. Because the function is pure, a test can pin down both cases: a bare name gets the filter's extension, and a name with an extension is left alone.

`Imprimir` runs the dialog and paints one page, but it has no way to fail. I'll split the painting into `ImprimirEn(ventana, impresora, contenido)`, which returns a bool. When the printer's output goes to a PDF file, it should be written and checked the same way `GuardarEn` checks its files: a message box on failure and no file left at the path. `frmGrafico` also needs an `ImprimirEn`, so a test can hand it a preconfigured `QPrinter` without the dialog. For the same reason, the PDF and SVG writers should check `QPainter::begin` and `end` and return empty data on failure instead of ignoring it. A PNG helper should do likewise when encoding fails. A test should print to an unwritable PDF path and expect false with nothing created there.